The third panel the arrows open is an empty placeholder called "Spare". It is becoming the place where players view and edit their own settings, so the panel mode should carry that meaning. Its saved state must still load from existing settings files that use the key `panneau_vide`, so nobody's open panel is lost.

Today `PanelMode` has Collapsed, Spare and City, and the settings test walks all three through save and reload. It also reads hand-written files where `panneau_vide=1` brings back the Spare panel unless `panneau_ville=1` is also set, in which case City wins. The panel is turning into a real settings view. On `SwitchPanel`, the dispatcher will re-read the player fields when the current mode is the settings one, and new field-edit actions will be routed to a shared handler. So the enumerator should be renamed to Settings rather than keeping a misleading name or adding a fourth mode.

I am keeping the on-disk key `panneau_vide` unchanged so that existing files still load. Only the enum name moves, and the round-trip and parsing cases should still show the same precedence with City winning. Every reference to Spare has to follow the rename, including the panel-switch cases, the arrow-column zones and the refresh test that checks clicks do nothing in that area. `panelName` probably needs a look too, because its output feeds the parameterised test names.